Every test file builds its design input by setting the same long run of fields by hand: profile, steel, partial factors, psi0 values, deflection limits, C1. This file repeats that too. The standard test input should be defined once, so that a change to it does not have to be copied into each test.

Right now the helper Ulaz in this test sets BrojPolja itself. It fills each span with lengths growing by 0,25 from 6,25 m and loads g 4, q, s 3, w -1,5. It then spells out Serija 0, ProfilIdx 10, Celik 2, self-weight and buckling checks on, the gamma factors, Psi0Q 0.7 / Psi0S 0.5 / Psi0W 0.6, limits 250/300 and C1 1.0. Other test files keep near-copies of the same block, and some differ, for example Psi0Q 0.0. So the shared defaults belong in one header that gives back a fully set TUlaz for a count of spans and a template span.

Here I'll call that builder with a template span of L 0 and loads 4, q, 3, -1.5, then overwrite only each span's L in the loop. That's simpler than building whole TPolje values again. This works only if the shared builder's defaults match what this file sets today, including Psi0Q 0.7, the self-weight and buckling flags, and C1. I need to check that before trusting the selection results. The loop still runs from 1 to brojPolja, so spans past the count stay untouched. The existing assertions should pass unchanged; they are what pins the equivalence.